Our window and list widgets carry a set of convenience accessors that exist only so the tests can ask about them: reading a window's title, height and visibility, and dragging a row in a list box. Production code has no use for them, and they widen the widget API for no real caller. I want the category window tests to check the same facts through Qt's own calls, or through helpers that live with the tests, so these accessors can be retired. Every expected title, size, geometry and drag outcome must stay the same.

The category tests check the rename and rearrange windows, and the reorder behaviour, through the wrapper's own methods. Title() gives the caption. Height() gives the height the designs were laid out for: 196 for the rename window, and 351 for the rearrange window, then 451 after it is enlarged by 100. On the category list, DragRow(from, to) moves a row as if dragged and returns whether the move happened. None of these are used outside the tests, as far as I know, so they are test hooks living in production classes. I want to move the tests off them so the hooks can go.

The title is easy. QWidget::windowTitle() already holds it, so I compare windowTitle().toStdString() with the same strings. Height needs more care. A window's own height() may include a menu bar; the compact food log window has one, for example. So swapping Height() for plain height() could quietly change the numbers. The design heights in these tests describe the content area, so I read Content()->height() instead. That is the area Height() probably reported all along. I need to confirm this once against the wrapper. The resize case matters most here. After o->resize(width+172, height+100) and processEvents(), the content should come out at 451, the list should grow by 100 and the buttons should shift by 100 as they do now. The width stays at 328, which shows the window allows vertical growth only. I leave Width(), Left() and IsOpen() alone because they are not part of this cleanup.

For dragging I could make the tests call QAbstractItemView model moves directly at each site. But that would copy the same logic into several files, and the "did it move" result would be lost. Instead I add a shared test-side header, listbox_checks.h, with a dragRow(Listbox&, from, to) that returns bool like the old method. Every call site keeps its ASSERT_TRUE, and the random-sequence test keeps ignoring the result. The same header can hold column and heading checks for the food log and food list manager tests. Those currently use ColumnCount, ColumnWidths, ColumnTypeOf, HasHeading and Heading, which are the same kind of test-only surface. Those files, and the other window tests that call Title, Height or Visible, have to move at the same time. If any test still uses a hook, it cannot be removed.

A few edge cases need thought. A drag that puts a row back where it was, 3 to 5 and then 5 to 3, must still count as a success each time. Saving afterwards must still leave the categoryNames file untouched, which the inode check confirms. A drag from 24 to 0 must put Recipes first. In the out-of-step case, a drag on a list that is then filled again must be thrown away. The helper has to leave the list in the same state the old method did, or these save/no-save assertions will change their meaning. In the random sequence, both indices come from pick(ListCount()), so they can be equal. The helper has to handle from == to without failing in a way that breaks the loop.

The tests should keep every number and outcome they check today. That means the captions, the content heights including the 451 after resizing, the control geometries, and the first and last rows after each drag. It also means the file bytes and inode checks around Save and Close. If they all pass unchanged with the new calls, the hooks can be removed.